The File menu has no way to set the club's own details for LENEX exports, and no way to check the entries before sending them: the club should be able to preview, print, or save that check as an Excel or text file. The menu should offer "Dati della societa' per LENEX..." and "Verifica iscrizioni", the latter with "Anteprima", "Stampa", "Come File Excel" and "Come file di testo". Separately, Help → Istruzioni should not try to open a page that isn't there. It should tell the user, in Italian, that the instructions page is missing and name the file, istruzioni.htm.

The menu-structure test lists each menu's captions in order. For mnuFile it currently expects nine items, from "Salva" through "Uscita". The two new File entries belong between existing ones. The club-data item goes after "Importa risultati LENEX...". "Verifica iscrizioni" goes after "Anteprima di stampa", so checking sits next to printing. The check has four output choices, so it should be a submenu, and the table needs a VerificaIscrizioni row with "Anteprima", "Stampa", "Come File Excel" and "Come file di testo". These captions mirror the existing "Salva" submenu's wording. Testing the exact order keeps accidental reorderings from slipping through. The actions themselves, the club-data dialog and the check report, still need to be built and wired to these menu objects in the main window code.

The help test starts the app, installs an address opener that records what it is asked to open, then triggers HelpIstruzioni, HomePageONDA_link and HomePageOndaweb and expects three opened addresses. Nothing there guarantees istruzioni.htm exists in the app's folder. So the instructions action probably hands the opener a path to a file that may be missing, and the user gets a browser error or nothing at all. I would rather have the action check for the file, which app().file() can locate, and only open it when it is there. Otherwise it should show one message in the program's language, beginning "La pagina delle istruzioni non c'e'" and naming istruzioni.htm, so the user knows what to restore.

The test should pin down both cases. First, with no page, triggering HelpIstruzioni yields exactly one dialog text with that start and the file name, and the opener is not called. Then the test writes a small HTML file at app().file("istruzioni.htm"), closes it, and runs the existing loop, which must still open all three addresses. I check the message with startsWith and contains, not full equality, so the wording can carry the path without making the test brittle. One edge case still needs a look: if the working folder differs from the app's data folder, the check must use the same location the opener would open.

While in this file I also fold adjacent QVERIFY pairs, such as the main window and workspace visibility and the write-then-start setup, into single conditions. That matches the style the other test files are moving to. It loses a little precision in failure messages, but these are setup preconditions where either failure means the same thing.